A script that runs the speak command in a loop can grow the speech queue without limit. The agent then keeps talking long after the script is done, and the queue keeps using memory. The volume percent in the speech settings is not checked either. A hand-edited value below 0, above 100, or near the integer maximum gives a nonsense volume in the text prefix and in the synthesizer's amplitude. Queued texts should stop at the configured most-lines setting, keeping their order, and speak should still end without an error. Volume should be held to 0–100.

Today speak probably appends every text to the waiting queue with no cap. It builds a prefix from the speed, pitch and volume settings, where the volume percent is scaled to a 0..65535 tag. speech_arguments later reads that prefix back and turns it into the synthesizer's argument list, with the amplitude at index 7. Neither step checks that the percent lies in 0..100. A negative percent gives a negative tag. A large one like 2147483647 probably overflows when it is multiplied by 65535. A prefix can also carry any vol number, so the amplitude passed on can fall outside the synthesizer's range.

For the queue, I want speak to drop texts once the queue holds kSpeechMostLines entries. It should still return kScriptDone, because a chatty script is not an error and should not stop on one. The earliest texts stay and later ones are dropped. I prefer that to evicting old entries: the order of what is said stays as the script wrote it, and speech already under way is not cut off. speech_stop must clear the queue so it accepts texts again. A limit of 1 has to work too.

For volume, I clamp the percent to 0..100 before scaling, so no multiplication can overflow. I also clamp the amplitude inside speech_arguments, because a prefix can reach it by a path other than speak. The scaling truncates: 10 percent gives tag 6553, and reading that back gives amplitude 9, not 10. The test should take that as the existing rounding and not change it.

The test sets the most-lines setting to 5 and speaks 40 lines. It checks that exactly lines 0–4 remain, in order, and that every call returned kScriptDone. It checks that a stop lets a new text in, and that a limit of 1 keeps only the first text. For volume it runs 100, 10, 0, -5, 101 and 2147483647 percent, then checks both the tag in the queued text and args[7] from speech_arguments. It also checks that the argument list still has ten entries. Last, it feeds prefixes with vol=999999 and vol=-7 directly and expects amplitudes 100 and 0.